The certified search's per-level range tables grow too large on long profiles. Each table keeps a full sparse table over every block of positions, so its memory grows with the profile length times the logarithm of the block count. On top of that, the search keeps a square-root table as long as the longest profile it has ever seen. For long inputs this wastes memory and forces the pool of nested tables to grow and move. Memory should stay close to linear and small per position, while the answers stay bit for bit the same.

Today BuildTable lays out, for positions base .. stop-1, one SMinMax per block of kBlock positions at level 0. It then adds a further `blocks` entries for each doubling level after level 0, `levels = bit_width(blocks)` levels in all, so a table costs blocks × levels entries. Reset also fills m_sqrt up to n + 1 and never shrinks it, because sqrt(k) does not depend on the profile. Both costs scale badly for long profiles. The table cost matters most because up to kMaxTables nested tables share m_pool, and the pool has to be reserved with room for all of them.

I plan to keep the per-block minima and maxima as a flat array. Above that I group whole superblocks of kSuper blocks, give each superblock its own min/max, and build the doubling sparse table over superblocks only. The cost becomes blocks + supers × superLevels, which works out to roughly 2 bytes a position. A query then combines the partial blocks at both ends, the partial superblock blocks, and an O(1) sparse lookup in the middle. I will need to check that query code carefully, especially when a range spans fewer than two superblocks or when supers is 0, which makes superLevels 0. SLevelTable gets `supers`, `superLevels` and an explicit `size`, so the next table's offset is simply offset + size rather than blocks × levels.

For the square roots I drop m_sqrt, m_pSqrt and m_nSqrtFilled and compute std::sqrt(double(k)) on demand. Because sqrt is correctly rounded, this equals the scanners' sqrtTable[k] bit for bit, so there is no table whose size depends on the profile. Every use of m_pSqrt has to move to the new helper. Tests should show that certified results are unchanged across range lengths near block and superblock boundaries, including ranges shorter than one superblock. They should also cover long profiles with nested tables whose pool grows.